The voyage can only be read as tables of legs and results. There is no way to see the route drawn on a chart, and no way to save such a picture. Users want two things. First, a chart window, reached from a new View menu with Ctrl+M, that keeps up with every recomputation. Second, a File menu entry that exports the chart as a PNG or SVG picture. Both make the voyage easier to check and to share.

Today the main window's File menu runs Open, Save, Save As, a separator, Export Route, a separator, Print, a separator and Exit. There is no View menu. The layout test pins this exact sequence of texts and shortcuts and checks the count with ASSERT_EQ. So adding "Export C&hart..." right after "Export &Route..." will break the test unless the expected table gains that entry. The separator still follows the export entries, and Print and Exit stay where they are.

I want the chart window to be made lazily the first time View > Chart opens it. After that it should be refreshed from the same scope guard in RecomputeVoyage that already updates the modified mark. That way every computation reaches it, even one that throws partway through. Keeping the chart logic in its own source file stops the main form from growing further. The edge cases are a voyage with uncomputed legs and a leg that passes a pole. The chart should say in a note why those legs are not drawn, and it should not fail. The ellipsoid has to come from the last computation, or from the combo box when there has been none. Export uses the visible chart's size, or a fixed default when the window is closed.

The dialog-answering helper and the Menu helper probably move into the shared test header, so that chart tests can drive the file dialog too. In the layout test I want to pin the View menu title "&View", the "&Chart" item text and its Ctrl+M shortcut, alongside the updated File menu list. I also rename the test to match what it now checks.